Two plan cache tests no longer match how source plans are built. After an extent times out, the test that checks the growing back-off reads the build count right away, but the reload that retries the extent runs on its own task, so the count can still be short and the test fails at random. The test for an extent the data can never give relies on NAD83 points at the pole. The reworked extent measurement probably no longer fails on that data every time. Both tests should check their behaviour reliably.

The back-off test in `PlanCache` locks the table, moves the clock (`offset_ = 61`), asks for the plan five times and expects the stale plan each time. It then checks `builds()` for exactly 2 before calling `await_reload(first)`. The second build is a reload, and it starts on its own task rather than inside `plan()`. Reading the atomic counter straight away is therefore a race. I add `await_builds(count)`, which polls `builds()` every 10ms up to 500 times and then expects the count to be exactly `count`. That way the check still fails on an extra build as well as a missing one, and it only waits as long as it has to. I keep `await_reload(first)` after it, because that answers a different question: whether the reload has finished.

The second test needs data whose extent can never be produced, so the planner does not retry it. Source plans now treat the clip box as the rows' extent in Web Mercator, padded, measured on a separate `bounds` pool. The old fixture counted on the padded NAD83 extent running past latitude 90. That depends on how padding and transform were ordered before, so it probably no longer fails reliably. A more direct fixture is a UTM zone 33N column (SRID 32633) with one ordinary row and one row at 1e9 metres, far outside the zone. Its transform to Web Mercator should fail every time, whatever the padding does.

The rest of that test, which captures stderr and checks that the extent is not rebuilt, stays as it is. I still need to confirm that PostGIS rejects the far point rather than returning a non-finite value.